When a pack runs, its work area is never set up or marked as one of the program's scratch folders, even though temporary work happens there. It should be created and recognised like the other scratch folders, so the work folder inside it can be made and cleaned up reliably when the pack ends.

Right now PackInWorkFolder takes the folders from the run and immediately sets up a WorkFolder guard on folders.work_root, so the work folder goes away when the function returns. Then it calls MakeFolderPath on pack_root. Nothing prepares the parent of work_root as a scratch area. Whatever recognises or tidies scratch folders across the program probably does not know about this one, and creating it depends on what happens later. I want the parent marked the same way as the other scratch folders.

I plan to call MakeScratchFolder on FolderOf(folders.work_root) before the cleanup guard is built. That way the parent exists and is marked before anything is placed under it. The guard still removes only the work folder, not the shared parent. I am not checking the return value. It still needs a look whether MakeScratchFolder reports failure and whether the existing pack_root error path covers that case. A test should confirm that after a pack the parent carries the scratch mark, and that the work folder inside it is gone.